The tray icon only works with trays that speak the old freedesktop system-tray (XEmbed) protocol, which GtkStatusIcon uses. Many current desktop panels host StatusNotifierItems over D-Bus instead, so there the client shows no tray icon at all. The client should appear as a StatusNotifierItem on such panels, with the same picture, tip and menu, and with clicks and menu entries acting as they do now.

Today CTrayIcon installs a GtkStatusIcon and, after a wait, warns if no tray has embedded it. A StatusNotifierItem panel never embeds it, so the icon is missing there. I plan to add a D-Bus item next to the status icon, feeding it the same icon pictures and routing its activation and menu entries through the existing notification and command paths. The pure rules it needs belong with the other tray decisions, where they can be unit-tested without a bus. The first rule turns gdk-pixbuf pixels into the item's format: rows of R, G, B and optional A, rowstride apart, become A, R, G, B bytes in network order, with alpha left unpremultiplied and 3-channel pixels made fully opaque.

I build the bytes one at a time so the machine's byte order does not matter, and skip row padding. The conversion returns an empty 0×0 pixmap for a null pointer, a non-positive size, a channel count other than 3 or 4, or a rowstride smaller than width × channels. The second rule maps D-Bus menu ids to commands: entries 1, 2 and 3 follow TrayMenuItems in order, 0 is the menu itself, and anything out of range returns 0, as does the separator. Tests should cover padding, byte order, opaque RGB, each bad layout, and the id mapping including 0, negative ids and large ids.